The stalling sink test server is meant to make a client's send stall once it has read a set number of bytes. It often fails to: the kernel keeps taking data after the sink stops reading, and the send finishes. Tests that depend on a stalled send need it to stall reliably.

Today `stalling_sink_server::on_accept` keeps reading through `until` while `cc->read < m_after`, then stops reading. The socket keeps the kernel's default receive buffer, and left to grow, that buffer can take tens of megabytes more after the sink goes quiet. A client's send meant to stall therefore completes, and whatever a test wants to check about a stalled send never happens. The sink's read logic is fine. The problem is how much the kernel buffers beneath it.

I will give the accepted socket a small fixed receive buffer of 65536 bytes. I set it through the `error_code` overload, so a platform that refuses the option does not throw inside the accept path. Because `until` calls `on_accept` again for each read, the option gets set again on every later read. That is harmless, and a comment should say so, so nobody mistakes it for a bug. The client's own send buffer still absorbs some data, so a test should stall with a send well beyond both buffers. The test should then check that such a send stays pending after the sink stops reading.